When the centre reply holds tags at several versions, the point from which the next tag-update window continues can be wrong. If an earlier, lower version carried a higher tag id than the ids at the reply's last version, that id is carried forward. The next window then resumes after it and silently skips tags at the last version with lower ids. In one case, tag 390 is changed first and tags 1–250 are then bulk-edited to one shared version: some of those changes never reach the kernel. Every change must arrive, whatever order the ids come in.

`ChangeReply::add` tracks the highest version seen in the window (`highest`) and how many records share it (`at_highest`). It also keeps `last_id`, which the next-window calculation uses to resume inside the last version after the ids already read. When a record with a higher version arrives, `highest` and `at_highest` are reset, but `last_id` is not. It still holds whatever id was recorded under the earlier, lower version. If that id happens to be larger than the ids that follow at the new version, the continuation starts past them, and those tags are never queried.

The fix belongs exactly where the version moves up. Whenever `highest` changes, `last_id` should drop to 0, so it only ever reflects ids at the current highest version. I could instead take the maximum of ids only when `comm.version == highest`. But that branch already runs right after the reset, so clearing `last_id` alongside `at_highest` keeps the three fields consistent in one place. The first record in the window (`in_window == 0`) goes through the same reset, which is right because there is no earlier version to inherit from.

The edge case to pin down in the pure window test: a reply whose earlier version has a large id and whose last version has smaller ones. I'll add a `TagWindow` case reading `{11, 800}, {12, 5}, {12, 9}`. The expected next window resumes at version 12 after id 9, not after 800, and the stored version stays at 11. That distinguishes "the last version's own ids" from "any id seen so far". The existing cases for distinct, full and shared last versions should still hold unchanged.

At scheduler level, the `SharedVersions` parameterised suite assumes the changed ids are contiguous from 1. The order is `before` distinct tags, then `shared` bulk-edited tags, then `after` distinct tags, all walked with one running `id`. That cannot express a high id changed before low ones. I'll give `SharedVersionCase` explicit `before_from` and `shared_from` start ids. The `after` run then follows right after the shared block. The existing cases get the starts that reproduce their old layout. The new case, "LowerIdsAfterAHigherOne", changes tag 390 alone and then bulk-edits tags 1–250 to one version, expecting 3 `MODULE_TAG_UPDATE` queries.

Because changed ids are no longer a prefix, the final check can't stop at the old running `id`. It should compare every one of the 400 tags in `mixed_tags(400)` against the centre's version. That is stronger anyway: it also catches a window that wrongly touches an unchanged tag. I'll also add a `PrintTo` for `SharedVersionCase` that prints its name. A failing parameter then reads as the case name rather than a byte dump of the struct.

I still need to look at the other users of `last_id` to confirm nothing relies on it surviving across a version change. I also need to check whether the refusal-inside-a-shared-version path reads it. If all of them only mean "ids at the highest version", the reset is the whole fix. The query count for the new case is worth double-checking against how windows of a hundred split 1 + 250 records at two versions.